Large pixel buffers, such as 8-bit bitmap surfaces, the XRGB frame buffer and pictures read from files, come from ordinary heap allocations and are touched page by page as they fill. Multi-megabyte blocks should be cheaper to fault in, while staying zeroed and cache-line aligned. A request whose size overflows should fail cleanly instead of misbehaving.

Today CreateSurface8 over-allocates by 64 bytes with nothrow new, rounds the pointer up to a 64-byte boundary and memsets the aligned span. XrgbBuffer uses make_unique, and CDib grows a std::vector. None of these cares about the size of the block, so a frame of several megabytes pays a page fault per small page as it is written. I want one allocation path, MakeLargeArray returning a LargeArray, plus a LargeAllocator for vectors. It maps big blocks on their own so they fault in cheaply, and it returns zeroed, 64-byte-aligned memory with no manual alignment arithmetic left in the callers. It returns null on failure, so CreateSurface8 keeps its return of 0, and XrgbBuffer now throws bad_alloc itself.

The test should cover sizes on both sides of the threshold where separate mapping begins: 1 byte, just under 2 MiB, exactly 2 MiB, and an odd size above 5 MiB. For each it checks a non-null result, 64-byte alignment, every byte zero, and that the last byte can be written. It also checks that a count of SIZE_MAX / 2 uint32 elements, whose byte size overflows, returns null instead of wrapping.